When another writer has added a key to the file that this writer also sets, saving the merged file keeps both lines, so the key ends up duplicated with conflicting values. A group that was renamed here also drops to the end of the file instead of staying where it was. Saving should leave one line per key: this writer's value wins and takes the place of the other writer's line. A renamed group should keep its position, and only a genuinely new group should be added at the end.

Right now `merge` keeps every line of the on-disk file unless its origin is in `removed()`. For each group in `groups` it finds the group's first and last line in the file by group name. A changed entry goes in front of its own origin line when that line is in the same group. If its origin is missing, it goes after the group's last line. With no group line at all it goes to `end`. Two things go wrong. A key that this writer set, and that another writer also appended under the same group and name, survives as a foreign line next to our entry, so the file gets two lines for the same key. And a group renamed here has no line under its new name, so `first < 0` sends it to `end`, even though its entries still carry origins pointing at the old position.

For the duplicate, I need to tell a line this writer knows about apart from one it has never seen. I'll gather a `known` set of origins: the `deleted` set, every key and value of `absorbed`, and the origin of every current entry. While doing that I'll note each (group, name) pair that has a changed entry. A file line survives only if it is not gone, and either its origin is known or its group and name don't clash with a changed entry. I use this one predicate both when deciding which file lines to emit and when looking for a "shadowed" line. So a dropped foreign line and the place our entry takes cannot disagree. When a changed entry has no line of its own and such a shadowed line exists, the entry goes in front of it. That way the value replaces the other writer's line in place, rather than landing at the group's end.

For placement of groups, I'll keep `at` and the previous group's name across iterations instead of resetting per group. On a group's first entry, if the group name exists in the file, `at` goes before its first line, as before. If not, and the first entry has no line in the file, it is new and goes to `end`. Otherwise it is treated as a rename. With no previous group it goes to the very start (0). After that it goes after the previous group's last line if that group exists in the file, or else it keeps the carried `at`. The per-entry anchoring on unchanged lines then refines the position as before. I'll pull "after this group's last line" into a small helper so the fallback and the rename path share it. Comparing against the old per-group `last` also goes away.

Edge cases: entries with empty origin never match a file line and never make a foreign line "known". A line already in `gone` must not be counted as shadowed, or an entry would anchor to a line that is not emitted. Lines from this writer's own absorbed history have to stay kept even when the name was changed here, which is why `absorbed` feeds `known`.

Tests should cover several cases. Another writer appends a key we also set, and after merge it appears once, with our value, at the other writer's position. A foreign line under a different name stays untouched. A renamed group, whether first or later in the file, keeps its slot. A brand-new group is appended last.